Windows can grow larger than the screen they sit on. Opening the same progress view or words-to-review list twice for the same pupil or class either stacks duplicates or throws away the open one. Windows should stay within their screen, and each view should exist once per pupil or class. Asking for it again should bring the existing window to the front.

Program installs itself as an application-wide event filter so that windows opened above a full-screen one stay in front of it, and F1 opens the guide. Nothing stops a window from growing past its screen, though. I add a separate application-level filter, ScreenBound, parented to Program. It limits window sizes to the screen without mixing that rule into Program's own eventFilter. The help window is opened in openHelp with show() followed by bringForward. That pair is what WindowKeeper::showInFront does, so I call it there. Help keeps its single instance through m_help.

The same open-and-bring-forward code is repeated in ProgressViews and ResultWindows, so these move to WindowKeeper as well. Keys are built from the pupil and the class, or from the class alone, with the view kind in front in ProgressViews, separated by newlines. A second request with the same key should reuse the existing window rather than create a new one. A request with a different key should open another window. ResultWindows then drops its manual delete of m_wordsToReview, and ProgressViews drops keep() in favour of WindowKeeper's open and closeAll. Tests should check three things: a window larger than its screen is bounded, a repeated open returns the same window, and a different pupil or class gets a separate window.